When a message is deleted or edited in the message pane, the folder tree's counts and contacts stay stale. When the store holds no messages at all, the pane is blank and gives no hint of how to import any. The tree should stay current, and an empty store should tell the user how to bring messages in.

CChatledgerView holds the query and the current page, renders the transcript and keeps the list menu in step with the selection. It has no way to tell anyone that it deleted or changed messages. So after such an edit the left tree keeps showing old counts and contacts until something else rebuilds it. I'll add a MessagesChanged signal. The owner can connect it to the tree's rebuild, probably CLeftForm::BuildTree, which now keeps the roots' state and the selection and does not reload the pane. That is better than giving the view a reference to the tree. Whether the frame actually does that wiring still needs a look.

For the empty case, the tree's reading now reports whether the store had no message. I'll give the view SetStoreEmpty(bool), so the owner pushes that state in after each TreeBuilt rather than the view querying the database itself. The pane then shows guidance on importing. A test should check that the signal fires once per delete or edit, and that the hint appears when the flag is set and disappears when it is cleared.